The test fake for user prompts is awkward to read and extend. Every file, colour and font dialog has to spell out the answer type and pass an explicit "nothing" fallback just to take the next scripted answer. I want these dialogs to read their queued answers plainly while keeping today's behaviour. A scripted value comes back in order, a scripted cancel comes back as a cancel, and an exhausted script means cancelled. Message boxes still fall back to the caller's default answer.

Today one helper, `Next(queue, fallback)`, serves every prompt kind. It returns the fallback when the queue is empty and otherwise moves the front value out and pops it. `Message` uses it with `defaultAnswer`. `OpenFile`, `SaveFile`, `Color` and `Font` call it as `Next<std::optional<...>>(queue, std::nullopt)`, which means `files`, `colors` and `fonts` are already deques of optionals. The explicit template argument is there because the deque's type and a bare `std::nullopt` don't deduce to one `T`. That is the noise I want gone. Only message boxes need a fallback other than "nothing", so I will write that one case out in `Message`. The shared helper then takes a deque of optional `T` and returns an optional `T`, empty when the script has run out, and the dialog call sites can deduce everything. Keeping a fallback parameter with a default argument would also avoid that deduction, but I am dropping the parameter instead.

In the helper I will swap the front into a local empty optional and then pop, rather than moving out. This leaves no moved-from value behind.

One edge case matters: a deliberately scripted empty entry must be consumed exactly like a real value, so that a cancel in the middle of a script does not shift later answers. Tests should pin down four things. Queued answers come back in order. A queued cancel is consumed and returned as empty. An empty queue gives empty. `Message` returns `defaultAnswer` once `answers` is exhausted, and `Font` still copies the initial colour into `chosenColor`.